When the deck reader finds a bad material card, it writes an error message to the listing and counts it. The message says nothing about which card caused it, so a user with a long deck must hunt for the culprit. Each input error in the material readers should also say which deck line it came from, the same way the section and shell property readers are being changed to.

Right now the material readers handle every error the same way. strainError, tensionError, valueError, chkgmod's invalid G modulus branch and the Drucker–Prager alpha check each print a message with fput to listing() and then do ++s.ierr directly. Nothing in that path knows the card's line. DeckState now optionally carries the stream being read, and there is a shared cardError helper. When s.in is set, the helper writes the line of the card last read through putCardLine and then increments ierr. So I should replace each bare ++s.ierr here with cardError(s), keeping the original message first so the line follows it, as the helper's comment says. I should not thread a CardStream into every helper. chkgmod, valueError and the others only take DeckState, and cardError already gets the stream through s.in.

In one edge case s.in is null, for example when the state isn't fed from a stream. There cardError only counts, which matches today's behaviour. The line reported is that of the last card returned. For the multi-card materials that is probably the card holding the bad field, but I should check that no helper runs after a later next(). Whoever builds DeckState must set s.in; that still needs a look. A test should feed a deck with a bad Poisson ratio or strain and check that the listing names that card's line and that ierr still counts one per error.